In the locality edit dialog, pressing Tab does not follow the visible order of the fields. The type list is reached out of place instead of straight after the code field. Users entering data from the keyboard expect Tab to move top to bottom, so this order needs fixing.

In the TFEditLokalita constructor, the type combo typ_ and its label are created before the FieldForm named rest adds the remaining edits, such as idEtaz_ and popis_. Qt builds the default Tab chain from the order in which widgets are created, not from where the layout places them. So the type list probably sits in the wrong spot in the chain, even though it appears directly after kod_ on screen.

Rather than reorder the construction, which the form and label code depend on, I will use the shared setTabChain helper from widgets/keyboard.h, the same one the other dialogs in this change use. Chaining kod_ then typ_ should put the type list right after the code. The fields that rest adds later presumably still follow typ_ in creation order, but I need to confirm that the helper does not break that link. A test should focus kod_, press Tab, expect typ_, press Tab again, and expect the first field from rest.